Creating a new project from the command line runs its own copies of checks that the desktop program already makes: the project name rules, the start address check (valid URL, no https), and the texts for a directory that is too long or cannot be created. Those copies hold their own wording and rules, so the two front ends can drift apart and give different answers or messages for the same input. The command-line path should refuse exactly what the desktop dialogs refuse, with the same messages, from one shared source.

Right now the new-project command keeps private versions of several checks. NameRefusal rejects an empty name with "Please enter the name." and rejects names that start or end with a dot or contain any of \ / : * ? < > | or a quote. For the first start address it expands "$DATE" through ExpandDateMacro with the address's DateFormat, builds a CUrl, refuses it when it is not valid, and refuses the "https" scheme with an "unsupported protocol" text. The directory-length refusal and the "Failed to create the directory" error are also composed inline. Every one of these repeats a rule or message the desktop program owns, and any change on that side silently leaves this path behind.

The cause is plain duplication, so I want this code to call the same logic the dialogs use. The name rule already lives in CProjectTree::CheckName, which takes a parent node so it can look for siblings with the same name; there is no tree here, so I pass an empty CTreeNode() and keep NameRefusal as a thin wrapper so its callers stay as they are. The start-address check moves behind CheckStartAddress in app/AddressCheck.h, taking the raw StartURL and DateFormat and returning an empty string when the address is fine, so the "$DATE" expansion happens inside and this file no longer needs url/CUrl.h. The two directory messages come from DirectoryTooLongText and DirectoryNotCreatedText in app/ProjectDirectory.h. I could instead keep the local functions and have the dialogs call these, but that would put shared rules in a command-line file; putting them in the app layer is the direction the includes already point.

Edge cases to keep in mind: CheckName with an empty parent must not trip on sibling lookups and must still refuse empty names and the same set of characters. If the shared check is stricter or looser than the old local one, the command line now follows it — that is the point, but it is a visible behavioural change worth noting. The date expansion has to stay before URL validation, otherwise an address containing "$DATE" could be judged on its unexpanded form. The kMaxProjectDir comparison and the Usage versus Error exit codes stay where they are; only the text source changes.

Other files need work too: the shared helpers must exist in the app layer with these names and signatures, the desktop dialogs should be switched to them so there is truly one source, and the build must link this code against them. CheckName's visibility as a static member callable without a tree probably needs a look.

Tests should pin down that the command-line refusals match the shared helpers' output for an empty name, a name with a forbidden character or leading dot, an invalid URL, an https URL, a "$DATE" address that is only valid after expansion, an over-long directory, and a directory that cannot be made — each with the expected exit code.